The C++ sources do not follow one consistent layout. Closing namespace comments use a single space while other trailing comments use two. Short lambdas are crammed onto one line, sometimes inside lines that run very long. Wrapped conditions are indented in more than one way, and some headers align trailing comments into columns by hand. Whoever edits a file next gets whitespace noise mixed into real changes. The wanted outcome is that the read-ahead code and its neighbours follow one formatting style, with no change in behaviour, so that later changes show only what they mean to change.

Today this read-ahead source mixes styles. The anonymous namespace and the enclosing namespace close with a single space before the comment, but statement comments such as the one after the fallback break in the constructor already use two spaces. The worker-spawning lambda in the constructor, the wait predicates in work() and the predicate in take() all sit on one line. In take() that makes a line long enough to be hard to read. In push(), the line computing busy runs well past any sensible width. The continuation of the room predicate in process() is aligned under the start of the return expression rather than at a fixed indent. Nothing here is wrong at runtime. The cost is the friction of each hand edit and the diff churn when someone's editor reformats a touched line.

I want one set of rules applied everywhere rather than fixing this file by hand. The same patterns show up in the walk-ahead source, the UTF-8 helpers, the database lists and the line-splitting header, so fixing one file alone would leave the inconsistency in place. The rules I am settling on are these. Use two spaces before every trailing comment, including namespace closers. Stop aligning trailing comments into columns, since that alignment breaks whenever a member is renamed. Put the body of a lambda on its own lines. Break an over-long declaration before the `=`. Indent continued boolean operators by a fixed step. Write empty bodies as `{ }`, and keep a short template head on the same line as its function. Tuning the rules to match the old hand alignment would be harder to keep stable than simply accepting the reflow.

The risk is a reformat that quietly changes meaning, so I have to check that every token survives. The lambda captures stay as they are. That covers `[this, i]` in the constructor, `[&]` in work() and process(), `[this]` in take(), and the moved `walk` capture in the walk-ahead thread. The predicate expressions must be unchanged, including the order of the `||` terms in the room wait and the `<=` against `m_limits.bytesAhead`. The `wake` computation and the try/catch around thread creation must stay intact. The member comments in the header only move horizontally; their words do not change.

There is no new behaviour to test. What should be pinned down is that the whole project still builds, that the existing read-ahead and walk-ahead tests still pass unchanged, and that running the formatter over the tree afterwards produces no further edits. A check on that last point would keep the style from drifting back.